Local variable inference gets narrow locals wrong when they are only stepped inside method calls. A char stepped as c++ or c += 2 directly in the argument of append(char) comes out as an int, in javac and in ecj output alike. Rebuilt source with an int there picks the wrong overload and prints numbers instead of characters. Such chars should be typed char. A byte stepped as b++ in the argument of append(int) must stay int so the same overload is still chosen. The fixture expectations should also record that a local of an anonymous class whose calls name its interface is typed as that interface.

Today ScanFromFirstUse handles an ISTORE to the slot through IntStore, and for an increment it either extends the entry or opens a pending-int one. Nothing records that the stored value went through a conversion to char, byte or short. A local that is only ever written by such a step, and read as a call argument, therefore never meets a char context and settles as int. I plan to note each narrow step as it is scanned. That means a store whose copied value is a CONVERT wrapping a + or − BinaryOperator whose first operand is a load of the same slot, which is ecj's c++ and anyone's c += k. It also means javac's increment, whose store follows the conversion. I record the conversion's mask per entry in narrowSteps. The mask is applied in a pass after RunFixpoint, before WidenCastLocals, so the ordinary inference has already settled and the narrowing only refines what it left.

The byte is the edge case. Its b++ also converts, to byte, but the value lands where an int is expected, and retyping the local would change which append overload a rebuilt call resolves to. The applying pass has to leave such a local as int. How exactly it tells the two apart, beyond the mask, still needs care when I write that pass. Plain int counters with no conversion must also stay int.

The fixture file needs a new test over CharLocalCalls.steps(Ljava/lang/String;)Ljava/lang/String; for both the nog and ecj variants. It should concatenate the signatures of the entries from firstLocalIndex and expect Ljava/lang/StringBuilder;CICII: two chars, with the byte and the counters as ints. Separately, the expected row for the Params$1 local changes from local1 of type LParams$1$1; to localShape of type LParams$Shape;. The header comment then gains the interface rule for anonymous-class locals.